Selecting a list item by quoted text does not cope with items that start with blanks or a mark such as ★ (for example "  ★2202   应付账款"). A script should be able to write just "2202" and still pick that item, and also to write the item's own leading blanks and marks. Unquoted numbers must keep meaning an index.

The script player's select command treats a quoted argument as text and an unquoted number as an index. The text match is probably a plain "begins with" on the item's raw text. An item like "  ★2202   应付账款" then never matches "2202", because the leading blanks and the star come first. Scripts written from what the user reads on screen therefore cannot reach such items. I want both sides compared after skipping leading blanks and mark characters. That way "2202" and "  ★22" both land on the same item. I am keeping prefix matching instead of a "contains" search. Contains would let "100" or "22" hit items in the middle of their text, and it would lose the rule that the first item that begins so wins.

Unquoted numbers must stay indexes even when they look like an account code. So "select demo1.Li1 1122" still has to fail with the existing "no item 1122 (the list holds 4)" message and stop the script with rc 2. The test adds the marked item in setup. It then checks four things: selection by the bare code, selection by a prefix of "1001     现金", selection with the item's own blanks and star, and the index error.